Building with Clang, or with another compiler that doesn't know GCC's -Wformat-truncation, produces warnings about the pragmas that silence that warning around our bounded snprintf calls. We want clean builds on every supported compiler, while GCC still keeps the truncation warning quiet at these deliberate call sites.

In Format_Version_Source_Path the snprintf into path is wrapped in a GCC diagnostic push, ignored "-Wformat-truncation", and pop. The comment explains why: the longest combination (WallsFlying with a ten-digit version) takes 43 bytes, so it always fits, but GCC's range analysis can't prove that. Format_Log_Date has the same wrapper for a deliberate cut to a 25-byte buffer. Clang also accepts GCC diagnostic pragmas, but it probably doesn't know -Wformat-truncation and then warns about an unknown warning option. MSVC may complain about an unknown pragma.

I'll guard each push/ignore pair and its pop with defined(__GNUC__) && !defined(__clang__), so only real GCC sees them. The push and pop need the same condition so they stay balanced. I considered adding -Wno-unknown-warning-option for Clang, but that would need its own guard. Removing the pragmas would bring GCC's warning back. Other snprintf sites with the same pattern still need a look. A test should build warning-free under GCC and Clang, and both outputs should stay unchanged.